When the resource catalog has no room left, the resource command fails with a generic "cannot write resource … (error N)" message that hides the real cause. Users should see a clear "catalog is full" explanation instead, so they know to free space rather than chase an unknown write error.

Today ResourceCommand writes the record with RecWrite into ResourceSlot. It treats any result other than sizeof *rsc as a failure: it calls CatalogDiscard and reports "cannot write resource" with the numeric error code. A full catalog lands in that same path, so the user only sees a number. I want to write through a catalog-aware call, CatalogWrite, which returns a distinct sentinel, kCatalogFull, when space runs out and stores a readable description that CatalogLastFullText retrieves. I check for that sentinel first, ahead of the generic size comparison, and fail with that text.

I have to read the text before calling CatalogDiscard. The discard probably resets catalog state, and the message may live in that state. Other errors still go down the existing generic path unchanged. CatalogWrite, kCatalogFull and CatalogLastFullText need to exist in the catalog code, and that still needs checking. A test should fill the catalog and then confirm two things: the command fails with the full-catalog text, and nothing partial stays behind.